The test models are generated into a shared cache the first time a test asks for them. When several test processes start together, each one finds the file missing and runs the generator itself. That repeats the same work, and with bigger files it becomes slow and wasteful. Generation should happen once per model across processes, and the others should wait and reuse the result. Separately, some code ignores small model files (Ollama blobs under 50 MiB), so tests need a scripted "ok"-style model, asked for as "ok-large", that replies the same but produces a file large enough to be considered.

Right now Cached serializes generation only within one process, through a static std::mutex. It checks whether name.gguf exists and is no older than the generator binary. If it is missing or stale, it writes to a unique temp name and renames the file into place. Readers never see a partial file. But two test binaries launched at the same moment both see the file missing and both run the generator. For the tiny scripted models that costs little. For a model of around 80 MB it becomes real duplicated disk and CPU work.

I will add a cross-process exclusive lock on a per-model lock file in the cache directory, name.lock. I choose flock on an fd opened with O_CREAT|O_RDWR|O_CLOEXEC and wrap it in a small RAII class, so closing the fd releases the lock on every return path, early returns included. flock can fail with EINTR, so I retry in that case. If open fails, I just skip locking and fall back to the current behaviour, because the temp-and-rename scheme already keeps things correct. I pull the freshness test out into UpToDate. I check it once before locking, as a fast path with no file I/O beyond stat, and again after taking the lock. A process that waited then finds the model another process just wrote and returns without generating. The in-process mutex stays, since flock locks belong to open file descriptions. Two threads each opening their own fd would still block one another, but the mutex keeps things simple and cheap. The directory has to exist before the lock file is opened, so I take the lock after create_directories.

For the large variant, the generator gains a hidden-size option. WriteScriptedModel takes a hidden argument that must be a multiple of 16 and at least the needed size. TestModel maps "ok-large" to the ok variant with the qwen2 vocabulary and --hidden 128. The cache name stays "ok-large" so it does not collide with "ok". The doc table notes that the file is about 84 MB.

For tests, the ChatML reply test should include ok-large and expect kOkReply. That pins down that the larger hidden size leaves the scripted output unchanged. The locking is hard to unit-test. Running the suite with several processes in parallel against an empty cache should produce each model once and leave no stray temp files.